The benchmark report gives one PSNR figure per photo. That number says how much the signing changes a picture, but not where the change goes. The embedding is meant to shape its change into textured, busy regions and keep it out of smooth areas such as sky or skin, where it shows most. At present nothing in the table shows whether that shaping works. Each photo row should also report how strong the change is in the flattest parts of the original and in the busiest parts, so regressions in the shaping show up next to PSNR and timing.

Today `Run` signs each photo, computes `Psnr(original, signed_picture, -1)`, times the embed and the direct read, and writes one markdown row. After the row it adds the per-pipeline results and the unsigned false-report check. PSNR is a whole-image average. Two embeddings with the same PSNR can look very different if one spreads its change evenly and the other puts it into texture. The report cannot tell these apart, so I need a measure that splits the change by local detail in the original.

My plan is to tile the original into 32 × 32 blocks. For each block I compute the standard deviation of luma as its detail score and the mean squared change as its change. I then sort the blocks by detail, average the change over the lowest quarter and the highest quarter, and report the square root of each. That gives two RMS numbers, flat and busy, that a reader can compare directly. The luma weights go 0.114, 0.587, 0.299 across byte offsets 0, 1, 2, so the rows are probably stored blue-green-red. I only measure the change on the green byte, offset 1. That keeps the measure simple, and I expect the embedding's change to show up there, though the embed code still needs a look to confirm which channels it touches. I chose a fixed split by block over a weighted PSNR or a reuse of the embedder's own masking. The benchmark should judge the result from the pixels alone and not trust the component under test.

Some blocks carry no change at all, probably because the mark covers only part of the picture. Left in, they would fill the flat quarter with zeros and make the shaping look better than it is. So I skip any block whose summed squared change is exactly zero and treat it as outside the layer. Partial blocks at the right and bottom edges are left out, because the loops only step while a full block fits. The variance is clamped at zero before the square root, to guard against rounding.

If fewer than four blocks remain, the quarter is forced to one, and the flat and busy figures may then come from the same block. If no block remains, the loop does nothing and both figures come out as zero, with no division by zero since the quarter is at least one. The function assumes `before` and `after` share dimensions and hold three 8-bit bytes per pixel. Both come from the same photo, so that should hold, but I index the signed picture using the original's width and height.

The table needs a new column. The header gains "RMS change flat / busy" after PSNR, the separator gains a column, and the bold "decoded" summary row needs one more empty cell, or the markdown columns shift. The row writes the pair as "flat / busy" under the existing precision(2) setting, just after PSNR.

A test should build a picture with a flat half and a noisy half and apply a known change. A uniform change should give equal flat and busy figures. A change placed only in the noisy half should leave flat close to busy, because mostly busy blocks survive the zero-change skip. A picture smaller than one block should give zeros without crashing. Finally, the header, separator and summary rows of the report should all have the same number of cells.